Sorting a bucket by a numeric or hexadecimal column keeps each parsed number inside the row itself, and a row has room for only one key. Sorting by one column and then by another throws the first column's keys away, so switching back parses every row's text again. The kept number should instead live with the row cache, one set per column. A key should survive sorts by other columns and should be dropped only when the row is replaced in the cache. Rows that do not live in a row cache should still sort correctly.

Today `column_sort_key` takes a mutable `item_info_t *` and stores a single `sort_key_t` (value, kind, column) in the row. If the stored column matches and the kind is not `sort_key_unparsed`, it returns whether the kind agrees. Otherwise it parses the text and overwrites the key, even when the key belonged to another column. Alternating sorts between two numeric columns therefore reparse every time. The current test also shows that `set_text` on the row drops the key, so the row has to know about keys at all. I want the row to carry only texts and hand the keys to `row_cache_t`, which already gives every row a place.

So the function becomes `column_sort_key(row_cache_t &, const item_info_t &, column, kind, flags)`. It looks up `cache.sort_keys(column)` and `cache.place_of(row)`. A small helper checks the kind kept at that place, or parses and keeps a value. The rule that a key parsed once keeps its kind stays: a text that is no number is kept as 0 and is not parsed again. The bounds check on `texts.size()` and the kind check stay ahead of everything else. Strategies need a way to reach the cache, so `bucket_rows_t` gets a virtual `row_cache()` that returns null by default. When it is null, keys are parsed for each sort and not kept. The filtered bucket's rows override it to return their cache.

Inside the cache, `insert_or_assign` has to forget the keys at a replaced row's place, and `clear` has to drop all keys. I still need to check whether anything else rewrites rows in place, such as `shrink_to_fit` or `rebuild_index` moving rows, because that could leave keys at the wrong place. The test should pin down several things. Only the sorted column gets keys. Every row's kind is recorded and `kept()` counts them. A kept value, not the text, drives the next sort. Replacing a row clears only that row's keys, so the count drops by one.